The parameter window has no way to view or edit the prefix (字头) parameters or the night-service (夜服) time periods. They are not loaded at startup and are not reachable from the host-parameters menu. Operators need both: loaded with the other parameter families, kept in step with the exchange link, and opened from the menu behind the usual rights gate.

Today the startup sequence in familySteps reads the system parameters, then the extension parameters. initMain wires only the system and extension families to the link as command sink and handler registrar. The prefix and night-service families need the same treatment. I add a load step for each. The night one sits after the system step and returns its load result. The prefix step always returns true, because a prefix table that cannot be read should only leave that class empty rather than abort the whole load. Both families get setCommandSink and registerHandlers on m_link, alongside the extension family.

The header needs the two members and their accessors. The main window needs pages 4 and 6 plus menu actions that go through openParameterPage with their right indices, so the gate applies. A test should confirm that each action sits in the 主机参数 menu, is refused without the right, and opens the correct page, with the expected object name, when the right is granted.